After a successful snapshot job, the PostgreSQL sample agent reports only success, the data directory and where the backup label went. Nothing shows whether the job's indexed files are actually on the snapshot. The agent should check the job's files against its mounted snapshot and print how many were found, how many are missing and how many have the wrong size. It should fail the run when that check fails, as the first half of proving a restore would work.

Today main runs RunSnapBackup. It turns a zero result into 1 when labelSaved() is false, then calls ExitHere and prints the succeeded/failed line with dataDirectory() and ResultsDirectory(). A job can therefore succeed without anyone confirming that what went into the index is reachable on the snapshot. I want a check that runs only when result is still 0. It asks the job's index for its files, mounts the snapshot, translates each path, looks for the file, compares sizes where the index holds one, and unmounts.

The work belongs in PgSnapBackup, which keeps the per-path file lists gathered while the server is in backup mode. main only passes in a counts struct, prints files, found, missing, sized and wrongSize, and sets result to 1 when the check returns nonzero. A failed check must still reach ExitHere, so the job is recorded as failed. The header comment also needs a note about the new report. A test should pin down that any missing file makes the exit status 1 and that the counts line is printed even then. It should also cover that a failed job skips the check entirely. Whether a file of the wrong size alone fails the run probably depends on CheckSnapshotFiles and still needs a look.